When a look file is opened, each picture is turned into a texture, but the library keeps only the texture object and loses how the picture was laid out. The texture library should keep each picture's layout next to its texture object, whether the picture is added by hand or comes from a look.

Right now PictureLoader returns an optional uint32_t, the bare texture object. Because of that, loadTextures can only give appendTexture the object and the source path, and the picture's layout is dropped. I am widening the loader's result to LoadedTexture, which holds the object and the PictureLayout. LoadTextureFile will return the same type, so the desktop path, the texture manager and the look opener can all pass the layout to appendTexture. Returning the layout next to the object is simpler than reading the picture a second time later to recover its layout. In the inspect path there may be no GL context, and an export needs none, so it keeps object 0 but still reports the layout it decodes.

Every lambda that builds a PictureLoader has to change to match. That includes this fuzz harness, which hands out increasing object numbers only for the one known picture name. Here I give a default layout, because the fuzz only checks how far the opening gets and how many pictures are missing. A test should check that a loaded picture's layout ends up in the library entry, and that a picture that cannot be read still counts as missing.